The library decides FAT12 versus FAT16 from the cluster count, but makers of FAT volumes disagree on that boundary. A volume of exactly 4085 clusters is FAT12 to some tools and FAT16 to others, and one of 65525 or more is too large for FAT16 to other tools. Today the library accepts such volumes, and 4085 is treated as FAT12, so a wrong guess writes FAT entries of the wrong width and corrupts the disk. Such boot sectors should be refused, along with ones that have no reserved sector or a root directory that does not fill whole sectors.

Today the FAT type comes from the count of clusters derived from the boot sector. The existing mount test pins the boundary with a meta area of 39 sectors: a total of 39 + 4085 mounts as FAT12 and 39 + 4086 as FAT16, whichever of the 16-bit or 32-bit total fields carries it. So 4085 clusters is treated as FAT12. That is the reading of only one of the rules in use. Under the other it is FAT16. At the top end, the library accepts 65525 clusters and more as FAT16, where other tools no longer do. A volume in either spot was made by something that may have meant the other width. If the library guesses wrong, every FAT entry it writes lands at the wrong offset and with the wrong width.

I don't want to pick one rule and hope. I want to refuse the counts on which makers disagree. Up to 4084 is FAT12 for everyone and 4086 to 65524 is FAT16 for everyone, so those stay usable. 4085 is refused with "4085 clusters: FAT12 to some tools, FAT16 to others". Any count of 65525 or more is refused with "65525 clusters or more: too many for FAT16 to other tools". I plan to split the check into a few pure functions over the 512 boot-sector bytes: one for the cluster count, one that names the problem (null when usable, given the total sectors), and one for the FAT12 verdict. That way the boundaries can be tested directly, without building images. A refused boot sector should be passed over exactly like an unsigned one, so the next candidate is taken.

While I'm tightening what a usable boot sector is, two more layouts should fail the same way. One is a reserved-sector count of zero, which would put FAT1 over the boot sector itself. The other is a root-entry count that does not fill whole 512-byte sectors. With 32-byte entries that means the count must be a non-zero multiple of 16. So 0, 8 and 232 entries are passed over and 16 is taken. This changes the block-limit test. 527 and 15 root entries used to mount, 527 reading 32 root sectors and 15 none. Now they must leave no partition selected (partIndex -1) and read nothing past the boot sector. In those cases firstDataSector has no meaning and should not be checked. 528 is a whole number of sectors and should still hit the "Too many entries on root directory" error as before. 512 and the FAT-size cases keep their old expectations.

The existing FAT-type test needs its FAT12 cases moved from 4085 to 4084 clusters, since 4085 would now simply be refused. Its other cases are unaffected: the 16-bit count still wins when both fields are set, and a total below the meta area still counts as no cluster and FAT12. The comment on the pass-over test should list the new reasons as well.

A new test should build a minimal boot sector with 512-byte sectors, one sector per cluster, one reserved sector, two FATs and 512 root entries (32 sectors). Its FAT is 16 sectors for the low end and 256 for the high end, and the total in the 32-bit field is 1 + 2·perFat + 32 + clusters. It should walk 4083 through 4087 and 65523 through 65527. It should check that the cluster count comes back exactly, that the problem text matches or is null, and that the FAT12 verdict is right where the volume is usable. 65526 and 65527 matter as well as 65525, so the check is shown to be "at least" rather than "equal".

The image-building tool probably needs to refuse the same layouts, or its own tests will start producing volumes the library passes over. That still needs a look.